Text runs that are still in a document's UTF-8 bytes can only be unescaped once they have been decoded into a separate UTF-16 buffer. That costs an extra copy and a pass for every run, even though most runs contain no entity at all. Callers such as the localizer want to unescape a run straight from its bytes. The result must be exactly the units that decoding and then unescaping would give, appended after what the target already holds. Malformed bytes must be reported, with the target left untouched.

Today appendTextUnescaped works on char16_t units. It skips the leading white space, decodes entities with decode and kTextEntities, and trims trailing white space while keeping what the target held before and what the white-space entities produced. A caller holding UTF-8 bytes must first decode the whole run somewhere else. I want a byte-level entry point that returns false on bad UTF-8 or when memory runs out. Utf8Reader::decodeWellFormed already decodes and reports malformed input with a negative count, so I can build on it.

The white space skipped at the start and the '&' that starts an entity are ASCII. In well-formed UTF-8 those bytes stand only for themselves, so I can skip leading spaces, tabs, newlines and carriage returns and memchr for '&' on the raw bytes. When no '&' is found, the common case, I reserve start + n units in the target and decode directly into it, since decoding never yields more units than bytes. Then I trim trailing white space with StrBuffer::isWhiteSpace, stopping at the old length. Trimming this way rather than only on ASCII matters, because something like an ideographic space at the end must go just as the UTF-16 path drops it. When an entity is present, I decode into an acquired scratch StrBuffer and hand it to the existing appendTextUnescaped, so the entity rules live in one place.

For edge cases: an empty or all-blank run appends nothing and returns true, and I guard against the length overflowing 0x7FFFFFFF. On failure the length is never changed, so the target stays as it was. Tests should compare against decode-then-unescape for plain, indented, entity-bearing and multibyte cases, with and without prior content, and check that truncated, overlong and surrogate sequences return false and leave the target unchanged.